Each image format loader (JPEG, TIFF, PNG, WebP) copies the same block for handing an ICC profile to the host through the metadata callback, and each also defines its own ICC tag constant and its own EXIF size limit. I want ICC delivery and these shared constants to live in one place so the loaders stay consistent and are easier to maintain.

Right now the JPEG loader defines kTagIcc as VT_TAG('I','C','C','P') and kMaxExifBytes as 65527. It checks that meta->icc is non-null, that icc_size is above zero and that add_meta_chunk is set. Then it points call->meta at the ICC buffer, calls add_meta_chunk with the tag and size, and clears call->meta, relying on the host to copy the bytes before it returns. The TIFF, PNG and WebP loaders repeat this almost word for word. I plan to move the whole sequence into a single kit helper, add_frame_chunk(call, tag, data, size), which does the null and size checks and the pointer swap itself. kTagIcc and the 65527 EXIF limit will move into the kit as well.

WebP's limit is 65536, not 65527, so it can't just use the shared name. I'll rename its constant to kMaxWebpExifBytes so it keeps its own value and doesn't collide. The helper has to skip a null pointer, a size of zero and a missing callback, matching the guards today, and it must leave call->meta null afterwards. Tests should check that an ICC profile still shows up under the same tag with the same bytes, and that a file without a profile delivers no chunk.